When an export commit replaces the export subfolder, the supplier may drop a file into that subfolder after the commit has checked it but before it is set aside. Today nothing makes sure such files survive: the set-aside folder could be removed with them inside. The earlier folder should instead come back into view under a free name, with everything it held and without our marker, and the new export should take the subfolder's name. A commit should also remove only what it set aside itself. Other runs' staging folders and a killed run's leftovers must stay.

The commit works through a short series of renames. First it puts the export list into place inside the staged folder. Then it sets the existing subfolder aside, moves the staged folder to the subfolder's name, and clears away what it set aside. The existing kill tests use the interposed `rename` to stop the process at a chosen call. They show the folder left standing after a crash, but not what happens when the supplier acts between two steps of a live commit. That window is real. The commit checks the subfolder, and only later renames it. Anything written into it in between leaves along with the previous export. If the commit then deletes the set-aside folder wholesale, the supplier loses that file without a word. I still need to check how the commit decides the folder is ours to delete at that point.

The outcome I want is this. When the set-aside folder holds anything the commit did not expect, it is not removed. It is renamed back into the export folder under the first free name of the form subfolder plus "(1)", "(2)" and so on. A name already taken by a file counts as taken, too. The marker we wrote is taken out of it, so the start-up cleanup will not later treat it as ours. The commit still succeeds, returning no error, and the staging object reports where the earlier folder went through an accessor, `keptPrevious`. In the usual case it reports nothing.

To reproduce the race deterministically, I extend the `rename` interposer with a second hook. `actAtRename` counts down on every call, starting from when it is set, and when it reaches zero it runs `act` before the rename itself. I prefer this to a background thread or a file watcher, which would be timing-dependent. It also stays apart from the kill counter, `renames`, which counts only the calls made while `killAtRename` is set and serves the fork-and-kill tests. Setting it to 2 runs the action just before the second rename. The first rename puts the list in place and the second sets the subfolder aside, so the action lands exactly in the window I mean. After the commit I clear `act` so that later renames cannot fire it.

The test runs twice: once with "(1)" free, and once with a plain file named subfolder "(1)" already in the export folder. In the second run the folder must land on "(2)" and the file must be left untouched. For each run I check several things. The subfolder now matches a freshly written "new" export tree. The kept folder holds both the dropped note and the previous package. The marker is absent from the kept folder. The export folder's listing is exactly the subfolder, the kept folder and, when it was there, the "(1)" file, with nothing stray left behind.

The second test guards the other side of the same rule: the commit deletes only what it set aside. Several things stand beside the subfolder. One is a second live `ExportStaging` for the same subfolder, as another user's run would have. Another two are folders at the names `exportStagingName` gives for a killed run's staging and set-aside folders. After a normal commit, all three must still hold their contents, and the export folder must contain exactly four entries. Whether those other folders go is the start-up cleanup's decision, since it consults locks and ages, and the commit has no business guessing by name.

The production side probably has to change along with these tests. The commit needs to tell an untouched set-aside folder from one that gained entries, pick a free name for the kept folder without overwriting a file, drop the marker, and record the result for `keptPrevious`. Any name-based sweep of staging folders inside the commit has to go, if there is one. The test file needs `<functional>`, `<optional>` and `<algorithm>` for the hook, the optional comparisons and the sorted listing.